When a GEDCOM file links a person to a family only through the person's own FAMC line, and the family record has no CHIL line for them, the import does not make that person the family's child. Such files exist and should import the same as those carrying both links, with the child listed once even if the FAMC line repeats. A second case also needs handling: a spouse whose FAMC line names their own family. They must not become their own parent, but the line should survive the import and be written out again unchanged, with the file reaching a fixed point on re-export.

Today `ReadFamilyRecord` makes children only from the family's CHIL lines. For each one it looks up the person, clears the parent marks with `kParentsFromMarked`, and sets `kFatherMark | kMotherMark` when `notBirthChildren` records that the child's own FAMC line carried a non-birth pedigree. It then appends the person and reference to `f.children` and `f.childRefs`. A FAMC line on the person is consulted only for that pedigree lookup. So a family that never lists the person gives them no parents, and the link in the source file is lost.

My plan is to collect FAMC lines while reading persons, keyed by the upper-case family reference, in a new `childFamilyLines` map on `GedcomImportRun`. Each entry records the person, the kept node the line followed, and whether a kept node of its own already holds the line. That last case applies when the line has sublines such as `2 PEDI birth`. When the family completes, `CompletePendingFamily` calls a new `TakeChildFamilyLines` before anything else. It enters every person from that family's entry who is not already in `f.children`. To keep that path identical to the CHIL path, including the not-by-birth marking, I am moving the CHIL body into a shared `EnterFamilyChild`. Checking `f.children` before entering handles a person whose FAMC line appears twice, or who is also listed by CHIL. Erasing the map entry afterwards keeps a family from being processed twice.

The spouse case is the awkward one. If the husband's FAMC names the family he heads, entering him as a child would make him his own father. Dropping the line silently would change the file on re-export. So for `f.husband` or `f.wife` I skip the child entry and keep the line. If no kept node already holds it, I insert a bare FAMC node after the node it followed when read, or at the head of the person's tag tree if it followed none. Any bare FAMC lines kept there earlier stay ahead of it, so repeated lines keep their source order. Where the line had a PEDI subline, `kept` is true and I leave that node alone.

On export, `CheckKeptFamilyLinks` drops kept FAMS and FAMC lines that name no family the person is written in. A spouse's FAMC to their own family fails that test, so I also accept a FAMC whose value matches one of the person's `spouse` families. FAMS handling stays as it is. The comment there should mention the new case.

Edge cases I want covered: the family has no CHIL line at all; the person's FAMC line appears twice and the family lists them once, so the family record must show exactly one CHIL before the next record; the spouse line bare, with a pedigree, and twice. In the bare case, one row also carries a FAMS line and the others do not. Whether `KeptRefOf` always yields a reference for a person read this way still needs a look. If it is empty, I skip the person rather than enter a child with no reference.

For the tests, I am adding the two child rows to `EveryFamilyOfAChildIsKept` and writing a new test for the spouse rows. That test checks that Vater's record contains the kept text and that the file's FAMC @F1@ count equals the kept count plus one, the extra one being Kind's. It also checks the family still reads HUSB, WIFE, CHIL, that the export is a fixed point, that Vater has no father, and that Kind's father is Vater.